The pulse-writer test tool still uses French names for its helpers and variables: the monotonic clock reader, the absolute-time sleep, the pulse count, the high and low durations, the value written, the due time and the late-edge counter. The rest of the project is moving its identifiers to English, and this tool should follow, so that anyone reading the timing code across files meets one vocabulary. Nothing about what the tool does should change: the same arguments, the same file writes at the same instants, and the same printed summary line that other scripts may read.

Today the program reads `maintenant()` from CLOCK_MONOTONIC in nanoseconds, and `jusqua(du)` sleeps with clock_nanosleep and TIMER_ABSTIME, looping until the call returns 0. `main` parses the pulse count, the ON and OFF milliseconds converted to nanoseconds, and one value character. It truncates the file and writes "0", then sets the first edge 100 ms ahead. Each pulse waits for the due time, counts the edge as late if it woke more than 1 ms after it, and writes the value. It then advances by the high time, waits, counts again, writes "0", and advances by the low time. At the end it prints the count and the late total.

The need is only naming. The other timing tools and the systemd and share-summary code are getting the same French-to-English pass, so I rename here to match: `maintenant` to `now`, `jusqua` to `until`, `du` to `due`, `impulsions` to `pulses`, `haut` and `bas` to `high` and `low`, `valeur` to `value`, and `tard` to `latecomer`. I keep the printed line "impulsions %ld fronts-en-retard %ld" and the usage text exactly as they are. Those are output rather than identifiers, and something probably parses that line, so changing it would break callers for no gain. Renaming the output can be a separate, deliberate step if wanted. I should check that the new names clash with nothing. `until` is not a C keyword. `now` is static and file-local, and no local variable shadows a function I still call.

A test needs only to show that behaviour is unchanged. The tool must still build without warnings. Given the same arguments, it must produce the same file contents and print the same summary format, with the edges still falling at the 100 ms offset and then alternating high and low intervals.